The plan screen cannot take regions, such as a room or a column, and send them back as rows to the calculation sheet. A user who calls the plan from 躯体楓丸呼出 needs region commands like 矩形領域 and a panel of the rows made. Then 採用し終了 carries those rows back to the sheet.

The plan screen state already keeps what a command needs while it runs, such as copySelection and copyPreview for 平行コピー, next to the drag window and the snap helpers. Nothing keeps the regions taken during one stay or the state of the made-rows panel. The form's sync reads from this state, so the panel's visibility and corner belong here with the rest. I put a single RegionBook member, regions, on this class. I don't scatter separate fields, because the region commands and the panel can then share one object. That object can also be reset as a whole when PlanScreen::Activate resets the handover with T5MakeSiki_Reset.

Other parts have to change as well. There is the registration of the region commands, and the MadeSikiPanel on the form, which syncs from regions.panelVisible and regions.panelCorner. There is also the room check, which needs to come before a command changes anything. Tests should cover each command in progress at both display sizes. They should also check that the panel appears in the corner opposite the click, and cover the full trip from the sheet's call to saving with the room.